The serial port delivers received data straight from inside QSerialPort's readyRead signal, and that forces workarounds. While an onData handler is running (a modal dialog, say), QSerialPort emits no further readyRead, so new data waits for the periodic watch timer to notice it. A callback that closes or destroys the port does so in the middle of Qt's own signal, which needs special deferred teardown. I want a callback to be free to close or destroy the port at any time, and incoming data to arrive promptly without depending on the watch timer. The TCP socket is being simplified the same way.

Right now Impl connects QSerialPort::readyRead directly to handleReadyRead, so onData and onLineError run inside QSerialPort's emission. That one fact explains three pieces of code. The `delivering` flag stops a nested event loop in onData from starting a second delivery; the outer while loop keeps reading as long as bytesAvailable() is above zero. watchTick checks bytesAvailable() itself and calls handleReadyRead, because QSerialPort emits no readyRead while a handler of that signal is still running. And ~Impl hands `context` to deleteLater when guard.depth() is above zero, because Qt still runs code of the emitting object after the callback returns.

The root fix is to make the readyRead connection Qt::QueuedConnection. handleReadyRead then runs from the event loop after QSerialPort's emission has finished. QSerialPort is no longer inside its own signal, so it emits readyRead again in the normal way, and the catch-up in watchTick can go. watchTick goes back to checkHangup, refreshHold, resumeCheck and handleWritable. Since no callback of ours runs inside the port's readyRead any more, ~Impl can destroy `context` directly. I prefer this to keeping the polling fallback or copying the TCP side's old retire list. It removes the reason for those mechanisms instead of managing their effects. The TCP socket drops its Shared/Dispatch scheme in the same spirit and uses a CallbackGuard.

Once `delivering` is gone, handleReadyRead checks only `state`. A nested loop in onData can now run a queued handleReadyRead and deliver the next chunk before the outer call returns. Each call reads from the port in turn, so chunks should still come out in arrival order, but the outer loop can continue after onData returns while the nested call has already drained the port. Its bytesAvailable() check then ends the loop. closePort no longer needs to reset the flag. errorOccurred is still a direct connection, so I need to check whether handleError, through fail, can reach a user callback synchronously. If it can, a destroy from there is again inside QSerialPort's signal, and the new comment's claim would not hold for that path. The same check applies to deleting the watch and pace timers from inside their own timeouts.

Tests should cover several cases. Destroying or closing the SerialPort from inside onData and onLineError must not crash and must not leave a deferred delete behind. Data arriving while onData runs a nested event loop must be delivered without waiting a full kWatchIntervalMs, and in order. Bytes already waiting when the port opens must still be delivered. The hangup and error paths should keep working without the bytesAvailable poll in watchTick.